The table and chart benchmarks each build and open their own 10,000-weapon game folder through a private copy of the same setup struct. The fixture should be defined once and shared, so the weapon count and the open document stay the same across the benchmarks and the setup is not maintained twice.

Today the table benchmark defines a Weapons struct and the chart benchmark defines a ChartWeapons struct. Both do the same thing: hold a GameFolder made by bench::GameFolder::weapons(kWeapons), open a wed::Document on its itemFile(), and expose it through a function-local static in weapons(). kWeapons is 10000 in each file. Nothing links the two, so if one count or one setup drifts, the two timings stop measuring the same document.

I'll move the struct and the count into a shared header, open_weapons.h, with bench::kOpenWeapons and bench::openWeapons(). I'll keep each file's local weapons() as a thin forwarder so the benchmark bodies stay untouched. I'll also keep the local kWeapons name, since code further down, such as the column lookups, probably refers to it. The shared accessor should keep the lazy static construction, so opening still happens on first use after QApplication exists. Other benchmarks with the same copied fixture probably need the same switch, and that still needs a check. A test should confirm that both benchmarks still see 10,000 rows.